The parameterized test that exercises every phone operation defines its own local contact type named TContact. That name is generic and likely collides with, or is easily confused with, a real contact type in the project. The test's helper should have a distinct name that shows it is only a probe fixture.

In an anonymous namespace, the test file declares a small struct called TContact. It returns a fixed name "Probe", the number "+15550199" and location 10. EveryProfileTest.EveryOperationWorks passes a temporary of it to aPhone.UploadContactsItem with 14 and 20. The name TContact is generic enough that it probably shadows, or clashes with, a project type of the same name once the relevant headers are included. Even without a clash, a reader could take it for the production contact type and be misled about what UploadContactsItem receives.

I'll rename the struct to TProbeContact, which matches its "Probe" name, and update its single use. Giving the struct a distinct name is less work than qualifying the production type with a namespace everywhere it appears, and it is clearer. The struct's behaviour stays exactly the same, so the test's expectations don't change. I still need to search for any other reference to the old name in this file.